Every text manifest loader is capped today by one shared file size limit, whatever kind of manifest it is reading. The package manifest loader also accepts any number of entry lines. The result is that a large or malformed manifest can make the loader build an entry table far bigger than any real package needs. Each manifest kind should have a size ceiling suited to it, and the number of package entries should be bounded. When a file goes over either limit, loading should fail with a clear logged error instead of continuing.

Right now PackageManifest::Load opens its file through OpenManifestFile in "rt" mode. For reads, that helper hands OpenRegularFileStream a single shared limit, kMaxManifestFileSize. The loader then walks the lines with ManifestLines::ForEachLine, parses the name, bin, offset, length and value fields, and calls AddEntry for every line with no upper bound. Save goes through the same helper in "wt" mode, where no size limit applies.

My plan is to change OpenManifestFile so each caller passes in its own maximum size. The package loader will pass a package-specific byte limit. Writers will pass 0, because the size only matters on the read path, which goes to OpenRegularFileStream. Inside the line callback, before AddEntry runs, I check m_Entries.size() against the shared entry cap. Once the cap is already reached, I log the path and line number and return E_FAIL, so the file stops loading at the first line that would go over. I put the check ahead of AddEntry so a rejected line never allocates anything. A file with exactly the cap's worth of entries still loads.

Changing the helper's signature means every caller has to move with it: the patch and solution manifests need their own byte limits, and every Save needs the 0 argument. The binary release manifest needs matching count checks in its own reader. Tests should check three things: a package manifest at the entry cap loads; one entry over fails and names the line; a file larger than the package byte limit is rejected when it is opened.